Today fardox can report that a package was "successfully created" or "successfully extracted" while what it wrote, or the new file's name, is not yet on the disk. If a sync fails, the user is told it worked. A package or target should count as written only once it is durable. A failing sync should be reported as the existing write-fail error with exit code 1, never with the success text. A new package should then be removed, an existing one left untouched, and extracted targets kept as after any other extraction failure. This should hold even where the user cannot read the package's folder.

The package writer already commits the file before finishing when it replaces a package that was there. A package made fresh in `PkgWrite` is only closed, though. Neither the file nor the folder entry naming it is synced, so `-a` can print its success text with nothing durable behind it. Extraction needs the same guarantee for the targets it writes. The work is being made elsewhere: `PkgWrite` commits the new file and syncs its folder, extraction syncs what it wrote, and the settings gain a flag for an extraction folder made by this run. My part here is the end-to-end test that pins the behaviour from outside, by the bytes fardox prints and the files it leaves.

Real disks do not fail on demand, so I inject the failure into the child. The fixture header gives me `FailSyncs`, which I call from the setup callback that `RunFardox` accepts, probably run in the child before the program starts. If the fault cannot be armed, the child exits with 127. A broken fixture then shows up as a wrong exit code and cannot pass as a success. I would rather not write new expected-output files for each failure. The failure output is the success output with its last line swapped for the error, so I add `Replaced`, which replaces the last occurrence of a part. It returns an empty string when the part is missing, so a typo in the expected text fails the comparison loudly instead of comparing against the unchanged output.

The first test covers both directions. For extraction I run `-x -y -dOUT` twice under failing syncs. The first run makes the targets in folders it creates, and the second writes over them. Both must exit 1 with the [0020] target-write-fail text, and the targets must still be there with their content. The package itself must be unchanged afterwards. For creation I compare a sorted listing of the folder before and after a failed `-a -y` with no package present. That catches both a left-behind package and any temporary file, since the listing includes everything. Then I put a package holding "old" in place and check that a failed replacement keeps it byte for byte, with the [0009] package-write-fail text. Removing it afterwards must bring the listing back to where it started.

The second case is subtler. A folder with mode 0333 can be written and entered but not opened for reading, so its entry cannot be synced through the folder itself. The fallback there is a sync of the whole file system. To test it, the run must be an ordinary user, because root ignores the mode. So the test needs root to drop to uid and gid 65534, and it skips otherwise. The test folder is set to 0755 so that user can reach OUT.

I run that case twice. Once nothing fails, and the package must exist with the usual output, with the path rewritten to OUT/ZVK.PKG. Once only the file-system sync fails, through `kFailSyncfs`. That must by itself fail the write and remove the package, which shows the fallback is really the step that decides. The callback has to stay captureless, probably because it is passed as a plain function, so the flag goes through a function-local static.

I also need the new includes: dirent for the listing, grp for `setgroups`, and algorithm, string and vector.